When the duplicates search ends without a report, nothing is said. This happens when no duplicate turns up, when no search kind is chosen, or when no post office is registered. The clerk is left guessing why no viewer opened. Each of these ends should tell the clerk what happened and, where it helps, what to choose.

Today DuplicatesReport::runChecked returns false silently on three paths. It does so when the office list from registeredOffices() is empty or the search is DuplicateSearch::None, which share one combined check. It also does so after the query when rows are empty and the report file is closed empty. In none of these cases does the operator hear anything. I will split the combined check so that each case gets its own message. None is checked first, because it is the clerk's own omission and the one they can fix. An empty office register only matters once a search has been chosen. Each path informs through operator_ under a shared title, "Info Done". I will keep the texts as class constants so that tests and the dialog read the same wording.

The statement file still gets created first, and the existing behaviour stays the same on these paths: the emptied report and no viewer. The tests should pin the exact message and title for nothing-found and for no-choice. The dialog test should check that closing with no choice gives one message. The no-office path probably deserves a test too.